The MAC text parser is supposed to read settings text the way `sscanf(text, "%2x:%2x:%2x:%2x:%2x:%2x")` reads it. It is stricter than that today. It rejects a sign, a "0x" prefix, and a letter or digit right after the sixth field, so texts that scanf reads ("...:556", "-1:...") are refused.

The parser should accept and reject exactly what scanf does, and give the same bytes. The rule that a custom source MAC counts only in its 17-character form should live beside the parser and be tested, not sit alone in the monitor.

Today `ParseMacText` loops over six fields. Before every field but the first it requires a colon. It skips scan white space, reads up to two hex digits, and rejects a field with none. After the sixth field it rejects the text if the next character is an ASCII letter or digit, on the theory that "5e6" or "0x5e" is a mistyped field. So a sign leaves the field without a digit, and a "0x" makes the field end early and the following colon check fails. The tests pin this behavior with a list of rejected texts, some of which scanf actually accepts. Separately, the monitor constructor checks that `sourceMacText` is exactly 17 characters before parsing it, using a local constant.

The mismatch comes from treating the format as "two hex digits" when "%2x" is really "at most two characters of a strtoul-style hex number". In glibc that field may carry an optional sign, and the sign uses up one of the two characters. It may also carry a "0x" prefix whose "0" counts as a digit. A negative value wraps as unsigned, so only its low byte matters: "-1" gives FF. Anything after the sixth conversion is ignored, so "...:55x" and "...:556" both end in 55. A colon in the format must match literally, so white space before a colon still rejects the text.

One fix would be to keep the trailing-alphanumeric check and add sign and prefix special cases one at a time. I would rather write a single field scanner that follows glibc's order. It skips white space, takes an optional sign, then an optional "0", then an optional "x" or "X", then hex digits, and every step after the white space consumes width. The field is rejected only when no digit was read, and the result is the low byte. With that in place, `ParseMacText` is just six scans joined by colons, and the trailing check goes away along with `IsAsciiAlphanumeric`.

Some edge cases need a careful look. "0x" alone is a full field with value 0, because its "0" is a digit. A last field "0x5e" therefore gives 00 and ignores "5e". "-:" has no digit and fails. "+-1" fails because the second sign is not a digit. A NUL inside the text ends the C string for sscanf, while my parser sees a character that is not white space, a hex digit or a colon. Both then reject at the same point, or both ignore the NUL when it comes after the sixth field.

The 17-character rule moves into a shared `ParseCustomSourceMac` with a public constant, and the monitor's load path should call it instead of its own constant. That code is probably being reshaped around `TakeSettings`, which still needs a look. The header comment has to describe the scanf reading instead of the old strict form.

The tests should use sscanf itself as the reference and compare outcomes and bytes. The inputs should cover every field of up to three characters from an alphabet of white space, signs, "0x" pieces, digits, non-hex letters, separators and NUL, placed in each field position and after the sixth. On top of that come many pseudo-random texts weighted toward colons and digits, so that many of them come close to valid. Both the accepted and the rejected counts should be asserted to be large, so that the comparison is not one-sided. This assumes the host sscanf behaves like glibc, which is worth confirming on each build target. The simple acceptance tests should also gain the "55x" and "556" cases. The custom source MAC should be checked at 17, 16 and 18 characters, and with a 17-character text that is not a MAC.